Billboards that leave nothing on screen are still sent to the GPU today. This covers billboards that lie wholly beside, above, below or behind the camera, beyond the far plane, and billboards drawn at strength 0 in a blend mode. In a busy fight most sparkles are off screen, so this wastes vertex work. Worse, such a billboard still joins and can end the run of pictures around it, which splits draws where order matters. Such billboards should be skipped without breaking the surrounding run. Any billboard that reaches even a couple of pixels into the view at any edge must still be drawn exactly as before.

Right now GatherPictureQuad always emits four vertices. It reads the current tint and checks whether the pending run still matches the texture, alpha, filter and blend. If it doesn't, it calls PictureBatchFor, which picks a batch and, only when the run isn't yet known, syncs the camera with the draw target and stores the view's right and up axes in PendingPictures. The corners get computed in the write loop as position plus right times ox plus up times oy. Nothing asks whether the quad will be visible. A sparkle behind the camera therefore costs as much as a visible one. If its state differs from the run, it also opens a new batch, so the billboards before and after it can no longer share one draw.

Two cases leave no mark. The first is tint alpha 0: without blending the alpha is 255, so 0 only happens in a blend mode, and a fragment at strength 0 changes nothing there. That check is cheap and goes first, before anything touches the run. The second is a quad whose four corners all lie beyond one of the six clip planes. The GL would clip that away whole, so skipping it can't change the picture.

To test against the planes I need the view-projection rows, not just the view axes. The camera fetch moves out of PictureBatchFor into a separate noinline FindPictureCamera. It fills right, up and the four rows of Scene::ViewProjectionMatrix into a new clip array in PendingPictures. GatherPictureQuad calls it whenever the run isn't known. The existing comment guarantees the camera can't change while runs are pending, because a camera, target or depth change draws them out first, so caching stays valid. PictureBatchFor then just sets known. The corners have to exist before deciding, so I compute them up front into an array and reuse them in the write loop instead of recomputing them. Keeping the camera fetch noinline keeps the cold path out of the inlined hot function.

The plane test takes each corner, forms clip = row0·x + row1·y + row2·z + row3, and sets a six-bit mask for x, y and z beyond minus w or plus w. It ANDs the masks across corners and bails out as soon as they share nothing. Partially visible quads are the main hazard, and so are rounding near the edges. I don't want to drop a sprite that pokes a pixel or two into view just because my float sums differ slightly from the GPU's. So each comparison gets a margin of 1e-5 times the sum of absolute products, applied to both the coordinate and w. That only ever makes the test more conservative: a quad is culled only when it is clearly out. Behind the camera w goes negative, and the "all corners beyond one plane" rule still holds there, since it is the same criterion the GL's clipping uses. I also want to avoid dividing by w at all.

A skipped quad returns before touching the run's batch, texture or blend state, batches or the clock; only the camera may have been found into it. A culled billboard between two matching ones therefore leaves their run intact. That is the behaviour I'm after, even where order matters.

The test should draw two matching billboards with a third between them in a different picture. It should cover these cases: far right, far above, behind the camera, beyond the far plane, and at strength 0. For each it expects one draw and a picture identical to the one without the middle billboard. Placements computed from the projection should pin the margin. A billboard just past the right edge is culled. One two pixels inside at each of the four edges, and one near the far plane, must give three draws and show at a probe pixel.